Measuring the input is meant to set up a progress total. Today it rewinds the stream, so standard input or any stream that does not start at offset zero is read from the beginning and not from where it stands. The input should be sized without moving it, and a pipe or device should count as having no total. When an input log fails to open, the terminal message should name the file.

Today PrepareInput finds the size by seeking to the end with fseeko, taking ftello, and then calling std::rewind. That works for a log just opened, but the rewind moves any stream back to offset zero. For standard input, which should be read from its current position, that is wrong. I want to ask the descriptor for its size with fstat on fileno(inputFile) and take st_size only when S_ISREG holds. Otherwise the size is zero, so a pipe or device shows progress without a total, as it does now. The stream's position is never moved, and the header comment on PrepareInput has to stop promising a rewind.

Separately, SetMessageReason now takes the subject path, so OpenLogStream passes path beside errno, and a console can word the failure for a terminal. A test should check that standard input already partly read keeps its position after PrepareInput. It should also check that a pipe gives inputSize 0 and a regular file gives its byte count.